Several source and test files have lines longer than the project's column limit and member initializer lists packed onto one line. The formatter wants these wrapped differently, so running it rewrites these files and a formatting check would flag them. This includes long MsgBox calls, EXPECT_EQ assertions, loops with a single-statement body, and range-for headers in the unattended-close tests. The goal is to bring these files into line with the formatter's output. Behaviour must not change. Future changes should then produce diffs that contain only the real edits.

Right now the unattended-close test file has a few lines the formatter would rewrite. The range-for over the Case list puts the first cases on the `for` line and continues the rest below, instead of breaking after the colon. The EXPECT_EQ around the "Save your progress?" MsgBox call runs past the column limit. The four-iteration loop that checks UnattendedPrompter answering No keeps its EXPECT_EQ on the same line as the `for`. The other files have the same kind of drift. Examples are SplitRunner's and AssemblerFlow's constructor initializer lists with several members per line, long MsgBox and CallPluginMain calls, and over-long stderr assertions in the RepeatedBoxes tests.

I'll reflow these to match what the formatter produces rather than pick wrappings by hand. That way the formatter's next run over them is a no-op. In the unattended-close test, the Case list moves onto its own continuation line after `for (const Case c :`. MsgBox goes on its own line inside EXPECT_EQ, with Answer::No on the next line. The loop body drops onto an indented line of its own. Initializer lists elsewhere get one member per line. The edit touches only whitespace and line breaks. String literals, arguments, operator order and the loop bounds, such as `i < 4` and the Case set, all stay exactly as they are.

The risk is accidentally changing a token while reflowing, especially inside split string literals where adjacent pieces concatenate. So I'll check that the concatenated message texts are unchanged. The existing tests need no new assertions and should pass unchanged. What needs pinning down is that the build and test results are identical, and that the formatter reports no remaining differences.